Opening the settings file splits its lines with a regular expression, so the regular-expression engine is loaded and compiled at every start just for that. That startup cost should go, while lines ending in CR LF, LF or a lone CR, including mixed ones and blank lines, still read and rewrite exactly as now.

IniFile's constructor picks m_lineEnd from the text and then splits it with the pattern "\r\n|\n|\r". It drops a trailing empty piece. Because the alternation tries "\r\n" first, a CR directly followed by LF counts as one line end, and any other CR or LF ends a line by itself. I want a small hand-written split that keeps exactly this. It scans for '\n' or '\r', cuts the piece before it, and skips one extra character only when a '\r' is immediately followed by '\n'. Swapping in a plain QString::split on one separator would mis-handle mixed files. With splitLines in place, the QRegularExpression include can go.

The existing rewrite test covers only uniform files, so I am adding rows that pin the tricky cases. One row mixes LF, CR LF and a lone CR; each must end exactly one line, and with a CR LF present the rewrite uses CR LF throughout. The other row has "\r\r\n" and "\n\n" in it. Each must keep exactly one blank line, which shows that CR and LF are paired only when adjacent.